The transaction engine talks to the controller link directly and handles reply waiting on its own. Reply waiting should become a shared piece that the engine, the connection check and the tests all build on. Tests could then control time instead of waiting out real timeouts.

Today this test fixture's `init` builds a fake serial port, wraps it in a `ControllerLink`, opens it and hands the link straight to `TransactionEngine`. Waiting for a reply, and deciding when one is late or missing, probably lives inside the engine, and likely again inside the connection check. That repeats the logic and ties every in-process run to a real clock. I want the engine to depend on a reply window built over the link and a deadline source. The soak run can then use a manual deadline that closes an incomplete reply at once instead of after 100 ms, and the app and the emulator tests use a real `ReplyTimer`.

In this fixture I keep the real timer, so the engine tests still check normal timing. The window holds pointers to both the link and the timer. So `cleanup` has to tear down in reverse order: engine first, then window, then timer, then link. Otherwise the window would briefly point at freed objects. All other callers that build an engine need the same wiring: the command-line tool's member chain and the emulator and soak tests. The existing engine tests should keep passing unchanged through the window.